The startup progress creates AuxFile folders for each account. If a data box is saved during startup, before that step reaches a new account such as A4, the account's folder already exists, and the creation then fails with a "could not be created" message. An existing folder should be accepted quietly and the remaining subfolders still made.

During the startup progress, the code that builds each account's AuxFiles tree (AuxFile0 through at least AuxFile5) probably treats an existing directory as an error. That is likely a plain mkdir-style call whose false return raises the "could not be created" message. The real trigger is a data box saved while the progress frame is still running, which creates its own AuxFile folder under A4 first. The fix should use a path-creating call that succeeds when the directory is already there, such as mkpath, or check for existence before failing. I still need to find that creation loop and confirm which call it uses. Catching the error and dismissing it would also hide real failures, so I won't do that.

The existing test for this flow checks that A4 does not exist at first. I'll then create AuxFiles/A4/AuxFile0 myself to mimic the save, let the progress finish, and check that A1 through A4 all have AuxFile5. I'll also assert that no fake message contains "could not be created", and print all message texts if it fails.